Exporting edges always makes an extra full pass over every edge just to size the output text. For writers that repeat each subject, and graphs whose ids are similar in length, that pass should be skipped, without ever reserving far more room than the text needs.

Today `write_edges` calls `end_bytes` on every export to total the id bytes at the edges' ends, then reserves that plus `kPredicateRoom` per edge. That total costs a walk over all edges, reading ids in no particular order. `NodeIds` already visits every node once while building, so it can cheaply keep the least id length beside `bytes_` and `live_`. I'll expose a mean and a shortest length. Both return 0 when no node is live, so the `SIZE_MAX` start value never leaks out.

When the writer repeats subjects, every line holds at least two ids, a two-byte predicate and nine bytes around them, so it is at least `2 * shortest + 11` bytes. If `2 * mean + kPredicateRoom` is at most four times that, reserving `edges` times it stays within a quarter-ratio of the text. Otherwise, and for writers that group subjects, `end_bytes` still runs, because one long id could inflate the estimate. An empty store fails the test (48 > 44) and falls back. Tests should cover `shortest()` and `mean_length()` on empty and mixed stores, and check that both branches reserve no less than the usual output.